The adaptive statistics on the tuning window (the average labels and the markers drawn on the map) should only ever show data from a learnt table read during the current connection, or from a configuration file loaded by the user. Today they can appear before any table has been read, or linger after the link goes offline, which passes old data off as the current state of the ECU. Offline, the values should go blank until a file supplies a table.

The tuning window fills its LblMedia labels and draws its markers from the learnt-table data the program holds. That data probably lives in shared state that nothing clears when communication drops. So once a table has been read, the statistics survive a disconnect and stay on screen. They may also show leftover values before the column's first read of the learnt tables. Nothing ties the display to where the table came from.

I'd rather track whether the table is valid for this session than blank the labels by hand in the offline path. The table becomes valid when the learnt tables are read in the connected cycle, or when a file load completes. It stops being valid when the state machine goes offline. The periodic refresh then shows NonValido and hides the markers whenever the table is not valid. A single flag covers all the entry points, and it probably makes a later reconnect behave correctly without extra code. I still need to check whether other views read the same learnt-table data and should follow the same rule. I also need a way for the test to ask whether the markers are shown, something like MarcatoriMostrati on FrmTuning.

The test should pin the whole lifecycle. After Collega, every LblMedia label shows NonValido. After Aggiorna(4), each has a value and the markers are visible. Setting FlagOffline and ticking should reach StatoComunicazione 4, and after Timer2Tick the labels and markers are cleared. Loading PathConfigDefault through RichiestaCaricaFile offline should clear the pending request, and after the next refresh the values and markers come back.